The view's tests and the fuzz driver each assemble their own frame, document and view by hand. None of them goes through the document template the program registers at start-up, so they skip how the real viewer creates and places its view and how it opens files. We want that harness code built from the very template the program uses, with a view class derived from the reader's view allowed in its place. Creating the template should fail cleanly rather than throw.

Today InitInstance passes a plain new CSingleDocTemplate straight to AddDocTemplate, with IDR_MAINFRAME, CDuvedozovoReaderDoc, CMainFrame and RIduzevoderOdorirOzuv. Because the template is only written inline there, test code cannot get at it. The harness and the fuzz session therefore make a bare CWnd frame, Create the view by hand and wire it to a CDocument. That never shows what happens when the real frame places its view before the first OnInitialUpdate. So I'll move the construction into a static NewDocTemplate that takes an optional view class and falls back to RIduzevoderOdorirOzuv when given null. Tests can then pass RUNTIME_CLASS(RecordingView), which needs IMPLEMENT_DYNCREATE to exist.

I'll allocate with std::nothrow so a failed allocation gives back null. InitInstance then returns FALSE instead of handing null to AddDocTemplate. A host helper that really needs the template can throw bad_alloc itself. I'm also adding UpdateWindow after ShowWindow so the maximised frame paints at once.

The harness opens through the template and sizes the frame so the view's client area matches the requested view size. The resize-before-initial-update test builds the document and frame straight from the template without opening any document. It should pin down that resizing the frame and view creates no tiles and no chooser. The test also removes the view from the document before the unique_ptrs tear them down.